In the editor model test, the Export and Icons... steps each carry their own copy of how a line-up tool decides which channels it works on. That rule is: settle the row being edited first, as Renumber does, then take the selected rows when more than one is selected, and otherwise take every row. The copies can drift apart, and the Listings step, which is now built on the same shared review window as Icons, will need the same rule. The rule should live in one place so every tool step in the test picks rows the same way.

Today exportChannels and matchIcons in the test each open with the same block. It reads whether the list is Blank, calls Settle, and calls SelectCurrent if the row was blank. It then takes SelectedRows, and if one row or none is selected it replaces that with every row up to Count. The two copies are identical, and any further tool exercised by the model would paste it a third time. The dialogs under test are being pulled onto a common TReviewWin base, so the test should mirror that by sharing the row choice as well.

I'll lift the block into a static helper, toolRows, that takes the ChannelState and returns the list of rows. Both call sites become a single const assignment. It can be static because it touches only m.list and needs nothing from the fixture. I considered a lambda inside each method, but that would keep the duplication. Moving the code into ChannelState would mix a window rule into the model mirror. The doc comment on matchIcons stays with matchIcons, and the helper gets its own short comment that states the rule.

The behaviour has to stay exactly the same. The blank check must be read before Settle, since Settle can change it. SelectCurrent must run only when the row was blank, and only after Settle. The rule "more than one selected, else all" must keep its `<= 1` bound, so a single selected row still means every channel. No test assertions change. The existing randomized runs should pass unchanged, which confirms that the refactor preserves which rows Export and Icons touch.